The test for Folder::open_file_at_once only uses links that leave the folder: "sub/magic" points at /proc/self/root and "sub/up" points at "..". Those cases cannot show whether the open refuses every symbolic link or only the ones that escape. The test should also cover relative links that stay inside the folder and expect each of them to be declined. The results should not depend on what the kernel's name cache happens to hold.

Today the test builds a tree and opens each case through open_file_at_once. If the first attempt fails it tries once more, because the first try pulls names into the kernel's cache. Links that escape, like "sub/magic" and "sub/up", would be refused by a beneath-only rule alone, so they say nothing about links in general. I'm adding three in-folder links: "beside.jpg" to "file.jpg", "sub/above.jpg" to "../file.jpg", and "into" to "sub", with the case "into/inner.jpg". All three should yield nullptr. They cover a final link component, a link that climbs back up but stays inside, and a link in the middle of the path.

There is a catch with caching. A cached-only open might decline a link just because its target is not cached yet, and then the nullptr passes for the wrong reason. So before each case I open the path the ordinary way with ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC, following links) and read one byte. That warms both the names and the link targets, so a refusal has to come from the rule against links. The new call needs <fcntl.h>. Non-blocking stops the open from hanging on an odd file type such as a FIFO. Failures are ignored, since missing or absolute paths simply don't open. I'm reusing tree_.path rather than writing new helpers.